Beyond the exact limit, the surface's standard deviations come from the same estimation on a thinned grid, taken back to the nodes bilinearly. That smooths away the narrow features: the dips at data points, the behaviour at borders and along faults. Sigma and the trace of H also come from the thinned problem. The large-grid deviations should follow the exact ones closely everywhere, faults included. Sigma should hold on the whole grid. The stated error should be a bound that users can trust, including a largest per-node error and not only an RMS.

Today, above `exactUpTo` nodes, Uncertainty solves the same model on every k-th grid line and interpolates bilinearly. Its `RelativeError` is the RMS difference from a grid thinned twice as far. The header admits this came within a tenth of the actual error at 1000 x 1000 nodes, or twice it where the error was small. That is not a bound. It also misses what a coarse grid cannot resolve: the local dips at data, the edges, and fault cuts. A test on a sliver between crossing fault traces would expose this. Sigma and Edf come from the thinned problem too, so they drift from the exact values.

I'd rather not thin harder or add correction factors. I want the large case in two levels. The broad part of the variance comes from the exact inverse of a coarse grid of smooth functions, with up to a quarter as many functions as the grid has nodes, so the `exactUpTo` comment has to say that. Strips near data, borders and faults then recover the local remainder from the equations around them. The estimation stays on the whole grid, and sigma is then taken from the surface the run delivered, not from a second surface. The stated error has to include sigma's share coming from the trace's error. I'm adding `LargestError` next to `RelativeError` so callers get a worst case per node. Both stay 0 when the result is exact.

Tests should run light and heavy smoothing and a fault with `exactUpTo` set low. They should require every node's error to be within `LargestError`, the RMS within `RelativeError`, and Sigma and Edf within 1% of exact. The fault test should check that the two-level path handles the sliver and returns finite deviations that exceed the neighbour's. Other users of the thinned path probably need a look.